The canvas test fixture can only open indexed tabs, so the pen, fill and leave-background behaviour on true-colour images cannot be tested. Tests need a way to get a blank true-colour tab, current and shown, ready to paint on. That lets them check the same tools on both kinds of image.

The fixture already has a helper that resizes the edit client, creates an indexed tab and makes it current. Tests such as the leave-background and fill cases rely on it. True-colour tabs come from CreateTrueColourTab, but nothing in the fixture wraps that. Each test would have to repeat the resize, creation, clearing, pen setup and current-position steps itself. I'll add a sibling helper with the same signature and defaults: width, height, and client width and height of 600 and 400. It checks the tab is non-null, clears its pixels to transparent, sets penMask to 0 so the pen paints its colour rather than erasing, makes the new tab current and calls ShowCurrentPosition.

Having the two helpers side by side lets a table-driven test choose between them per row. The leave-background test can then check that a true-colour pen paints its colour, alpha and all, and erases to 0 once the switch is on. The fill test can open a 256 × 256 tab and confirm that the fill matches the whole pixel, alpha included. It is worth making sure ClearTabPixels really leaves every cell at 0 on a true-colour tab.